Rebuilding the web meet pages does its own check on the heat table and results file, apart from the rule used when sending meet files. It should hold back exactly what sending holds back, so the web pages never show a file the server refuses. That includes a damaged file, and a file whose name leads out of its folder through a link.

Today `rebuildWebMeet` calls a local `whole` helper. It reads the file with plain `files_.readBytes` and accepts it when `recordFileShape` says `Whole`, so a heats or results path that is a link to somewhere else still passes. Sending now goes through `readMeetFile` via `readMeetFileOf`. That reader takes a file only when it is whole and lies inside the folder it was asked in, and it reports `OutsideFolder` when the file leads elsewhere. The two paths can now disagree. The simplest fix is to call the same reader here and test `.ok()`, rather than teaching `whole` about folders. Keeping a second copy of the rule would let the two drift apart again.

The folder must match what `readMeetFileOf` uses. Heats are checked against `source_->folder`. The results file lies in a folder of its own, so its folder is `folderOf(source_->resultsPath)`. The `whole` helper then has no callers and goes away. I still need to check whether anything else in this file uses the record-shape header. A test should pin four cases: a truncated results file makes `rebuildWebMeet` return false; a heats file linked outside the data folder does the same; a results file linked outside its own folder does the same; and a whole, in-folder pair still builds.